The port settings tests carry checks that other tests already pin down, and they are harder to read and keep up than they need to be. The console test of the idle refresh goes on to close the output and wait on a real clock to prove nothing more is written. The network-kind failure table uses an ad hoc struct. I'd like these tests trimmed to what each one is for, with the failure cases easy to scan. The trimmed suite must still say the same things about behaviour, without the duplicated or clock-bound checks.

Today the idle-refresh part of FramesGoThroughTheKindChosenWhichTheConsoleShows does two jobs. Inside the open settings dialog it advances the fake clock by kRefreshAfter and waits for a second write, which is the console-level fact worth keeping. It then picks list item 3, removes port 4 from the fake device, clicks OK, checks the console reads "普通串口\nCOM4\n未打开", advances the clock again, sleeps 200 ms and checks the write count is still 2. That tail is a fixed-delay negative check, which is slow and proves little. "A closed port gets no refresh" is already asserted directly in the FrameSender test, where port.Close() is followed by RefreshIdleOutput() and the write count stays at 4.

So I plan to end the dialog with IDCANCEL once the refresh write is seen. Cancelling leaves the output as it was, and the test ends there, so nothing after it depends on the port being closed. I am not swapping the sleep for a longer wait or a waitUntil on "no change", because that can't be made reliable and would only repeat the unit-level check. Along the same lines, the LinuxPty idle test, which polls with real 50 ms sleeps and measures steady_clock gaps, goes away. So does the UsbPro framing test in the FrameSender tests. The console test still asserts the 518-byte write, though whether the remaining tests cover the full message layout still needs a look. The FrameSender byte-for-byte check can compare the two halves of device.writes as whole vectors, which probably relies on the write records supporting equality and needs checking.

In NetworkKindsTakeAUniverseAndAnAddressAndEndTheirStreamW…, the anonymous struct with const char* fields becomes a tuple of int and three std::string, unpacked with structured bindings, plus a comment naming the columns. I need to confirm that driver::typeText takes a std::string or a string_view it converts to, that the empty-address case still types nothing harmful, and that comparing boxes[0].detail with a std::string is well formed. I also need to check that the tuple and string headers are reachable from this file. Using std::string also removes any doubt about EXPECT_EQ comparing pointers when the detail field is a char pointer.

What the tests must still pin down: while the dialog is open the idle refresh writes a second frame after kRefreshAfter. Each network failure case yields the single "打开串口失败！" box with the exact detail text and leaves the console showing "未打开". After both failures the socket has seen exactly 4 datagrams.